When a second Corvane instance starts while another one already holds the machine-wide hardware lock, the second instance should not touch the hardware or the shared state files. It should still run so the user can watch it, but only in Simulation mode. It must not save the configuration. It must not read or count the other instance's watchdog records. It must log clearly that it is read-only and why. Without this, two instances can fight over undervolt values and over the watchdog bookkeeping. Live Hardware requests made to a read-only instance must be refused.

At startup, prepare_daemon honours the configured control mode. It forces Simulation only when boot recovery asks for it or when watchdog_boot_check detects a dirty exit. In either case force_simulation saves the changed configuration through the DaemonIo. The function also reads the watchdog file through io.read_watchdog whenever that is set, and always lets the boot check update the CPU and GPU domain state. For a second instance that does not own the hardware, all of this is wrong. It would take a probe pending in the first instance's watchdog file as its own fault. It would count a consecutive fault. It might save a Simulation config that overrides what the owning instance wants.

I want DaemonIo itself to carry the read-only reason, as an optional read_only_reason, with a wrapper that turns a normal io into a read-only one. I prefer this to passing a flag through prepare_daemon and every later call. The io is already what the daemon uses to save and to read the watchdog, so whatever builds the io can make sure the writers do nothing. In prepare_daemon I set control_mode to Simulation for this run only. I do not call force_simulation, because the configuration on disk belongs to the other instance. The watchdog read and watchdog_boot_check move inside a not-read-only branch, so dirty_exit stays false and the domain states stay fresh. After the DAEMON line I add a HARDWARE error event built from read_only_instance_text. The daemon-initialized text should then read "SIMULATION (READ-ONLY)", which probably means daemon_initialized_text, or its caller, has to learn about the read-only state.

The order of steps matters. The mode has to be Simulation before the first sample_telemetry call, because that sample is taken with the configuration's mode. If boot recovery is also forced, force_simulation would still save. I need to look at whether the wrapped io's save does nothing in that case.

Other parts need changes too. The command handling in DaemonCore must refuse SetControlMode to LiveHardware, and also UpdateConfig with LiveHardware, with the event text "Live Hardware refused: this instance is read-only (…)". In read-only mode it must save nothing and write no log lines. The startup platform code has to take the machine-wide lock and build the read-only io when another instance holds it. While I'm in the tests, control_mode on the sample and in the nav rail becomes the ControlMode enum instead of raw 0 and 1, and the assertions have to follow.

The new startup test should set a reason on the rig and leave a GPU probe pending in the watchdog file. It should then check the exact two event lines: the READ-ONLY DAEMON line and the HARDWARE line. It should also check that the config is Simulation, nothing is saved, gpu_domain equals fresh with the configured gpu_safe_floor_mv (so the pending probe was ignored), and the first sample is in Simulation. To support this, the rig gets an optional read_only that wraps the io.